diagonix turns only frames with one-byte samples. A Fuji frame saved with a maximum sample value above 255 is refused, so users with deeper frames lose precision or cannot use the tool. It should accept two-byte samples (maximum 256 to 65535, most significant byte first) when the user passes `--16-bit`, and produce the same upright image with whole-value averages. One-byte frames must come out exactly as before. The tool should also show help and its version, refuse stray arguments, and not wait on or write binary data to a terminal.

The tests assume one byte per sample throughout. `check_image` checks that the output length equals the header plus three bytes per pixel. It finds the largest sample by running `max_element` over the raw bytes and compares that with the depth to decide whether to hand the file to `pnmtopng`. `turn` always starts diagonix with no arguments. With two-byte samples the length check would be off by half. The byte-wise maximum would also be wrong, because a high byte of 0x01 next to a low byte of 0xff is a sample of 511, not 255.

So `check_image` takes the sample width from the header: more than 255 means two bytes. It scales the expected length by that width and computes the maximum over whole samples with a `sample_at` helper in the shared frame code. `turn` gains an optional argument list, so that existing callers keep passing nothing. The helpers need to change to match. `Rgb` widens to 16-bit fields, `pixel_bytes` writes a pixel at either width, and `plain_turn` and `frame_of` take a sample width. The reference turner must average whole values in `int`, not bytes, or the comparison would prove nothing.

I keep the old tests and loop them over both widths rather than writing separate wide copies. In the picture test the wide values are chosen so that the high and low bytes differ. A swapped byte order or a wrong stride then fails at once instead of passing by symmetry. The random comparison gets 160 more rounds with depths from 256 to 65535, and its first four wide rounds use large frames. Those rounds also light a first-row pixel through a single set bit in any of its six bytes. That checks the black-pixel test looks at every byte of a pixel, not only the first three. The bar for compared frames rises from 150 to 250 to match. A worked example with grey levels 300g + 1 gives hand-checked wide averages, including 3900.5 and 975.25. These must be truncated, not rounded.

The option must be opt-in, and the tests pin its limits. One-byte frames at depths 255, 0 and -3 give identical output with or without `--16-bit`. Depths 256 and 65535 pass and are echoed in the output header. With the option, 65536 is refused as being above 65535. Without it, 65536 gets the 8-bit refusal. A 6 by 9 frame at 70000 still gets the shape rejection, so shape is tested before depth. Truncation reports the row, counted in six-byte pixels. A lone set bit in the low byte of the last sample lights a pixel, giving an 8 by 0 image. A write to `/dev/full` reports the error.

The command line needs its own test. `--help` and `-h` print the usage with status 0, and `--help` still works after `--16-bit`. `--version` prints `PROJECT_VERSION`. An unknown word, including a bare `-`, is refused with a usage line on standard error and nothing on standard output. The help text must mention `--16-bit`.

Terminal handling needs harness support: pseudo-terminals for standard input and output, and a timeout so that a hang fails instead of blocking the run. Run alone at a terminal, diagonix should print the usage to standard error and exit with status 1 at once. With a frame on input but a terminal on output, it should refuse before reading, with its own message. `--help` may still print to a terminal. The harness changes to `RunOptions` and `run_program` have to land together with these tests.